The randomized test that checks number pairs convert to the nearest doubles no longer matches what the fast path expects. The digit masks it builds leave the whole and fraction digit counts at zero. Its buffers also assume a number field of exactly 16 bytes, while the fast path now reads eight bytes at a time. The test must supply complete, readable input so it keeps checking correctness.

Today random_field writes a number into a 16-byte `bytes` array and sets 0xFF in `masks.whole` or `masks.fraction` for each digit position. PairsAreTheNearestDoubles then places two such fields into a 64-byte line, at offsets up to 16 and 32 + 16, copying exactly 16 bytes each. The digit masks now carry `whole_digits` and `fraction_digits` as well. The test leaves them value-initialized, so the conversion would see zero digits whatever the masks say. I set them from `field.whole` and `fraction`, which random_field already knows.

The classifier and pattern code now load the window in eight-byte words, and the conversion probably also reads a word beyond the sixteenth byte. So I grow the field to 24 bytes, letting the bytes after the number be part of what gets copied. The memcpy then uses the array's own size rather than a literal 16. The line has to grow to match. The second field can start at 48, and 48 + 24 = 72 overruns 64, so I make the line 80 bytes. I keep the offsets as they are so both fields still sit apart within the line. The reader's reset of its shape also changes elsewhere, but that does not affect this test. The test should still pin down that every random pair, signs included, converts to exactly the nearest double.